When a burst of gateways answers a search, replies can be lost because the system's receive queue or our own hand-over queue fills up. Nothing reports this loss today. The view needs a loss count so it can tell the user that replies went missing. The burst benchmark needs the same count to report its results.

Right now the receive socket header exposes the granted buffer size and the local port. It has no way to say how many datagrams were lost. Losses happen in two places. The system drops datagrams when its queue is full. The socket also drops them when its pending deque, guarded by m_mutex, is full. I'm adding a public DroppedDatagrams() that sums both. The queue-side count becomes an atomic member, m_queueDrops, which is the only new state in this header. Because it is atomic, it can be read without taking m_mutex, and the mutex comment stays true. The system-side count lives in the Reader, which fills it from SO_RXQ_OVFL ancillary data and from SO_MEMINFO once the queue drains. That only works where the system provides these counters, so on other platforms only the queue drops show up.

The total counts from Open. The view snapshots it at StartSearch and subtracts later, so the counter never needs resetting per search. Whether Open resets it for a reopened socket still needs a check. Tests should confirm two things. Overflowing the hand-over queue must raise the count. The view's lost-replies figure must be the difference since the search began.